Sorting's row swap can move a contracted node row away from the rows it hides. Those rows then stay hidden under no node, and the grid fails its own rule check. After such a swap, the orphaned rows should be shown again, and no node span should reach past the rows, just as after an ordinary row swap.

Today SortSwapRows swaps the row cross-reference entries and the per-row flags, or only the sort column's cells when sorting a single column. It never looks at nodes. If ARow1 or ARow2 is a contracted node row, its contraction flag or node marker lands somewhere else. The rows it hid keep their hidden state with no node above them. The comment I'm adding claims SwapRows already shows such rows again, so sort swapping is the odd one out. The fix is to repair the node structure after either swap path, the single-column early return as well as the full-row path. I'll work out beforehand whether a node is involved (FNumNodes > 0 and IsNode on either row) so grids without nodes pay nothing. I'll then call KeepNodesInStep, which I expect re-derives spans and unhides orphans. That is better than duplicating SwapRows' logic.

The test builds a 3×10 named grid and adds a node at row 2 spanning rows 2..4. It contracts that node, then sort-swaps rows 2 and 6, which are real rows r2 and r9. It should pin down that CheckGridRules returns no violations. It should also check that after ExpandAll there are still 10 rows and no hidden rows.